Several test files each define their own helper called PatternOf, and they differ: one returns a PatternManager by value from a brace list of points, another returns a PointManager built from lists with transitions, another returns a PatternManagerPtr. The shared name hides those differences and probably collides once the tests share support code or get built together. Each helper should get a name that says what it builds, with no change to what any test checks.

In this file the helper takes an initializer_list of Points, calls AddOutline on a fresh PatternManager, runs CalcTrans(0) and returns the manager by value. The PercentInside test and the thin-outline quadtree test use it for their probe patterns. Elsewhere there is a PatternOf over lists with transitions that builds a PointManager, and one that returns a PatternManagerPtr without calling CalcTrans. So the same name means three different things depending on the file. If any of these are not file-local, or the sources are ever combined, the overloads could clash or resolve in surprising ways. Whether they sit in anonymous namespaces still needs a look, but the confusion is there either way.

I could fold them into one helper in the shared quilt test support header, where a LinePattern helper is being added to replace the view test's own Line. But these helpers are not the same: the pointer version skips CalcTrans, and this one returns by value. Merging them would change what some tests exercise. So I only rename this one to OutlineOnly and update its three call sites. Its body stays the same, so the expectations stay as they are: 100 for a fully inside triangle, 66 for two of three points inside, 0 for an empty pattern, and 50 for the thin-outline probe. The tests still pin down exactly what they did before.